The sky fuzz target builds its sky for no game and then checks that the sky is the current one for no game. Skies are now tracked per game, and a sky made without a game belongs to no game, so that check would fail on every input. The target needs to keep exercising flare parsing and the current-sky bookkeeping.

Right now the fuzz target writes a Flare.TKS from the input and an empty CarLights.TKS. It then constructs krSky with NoRunningGame() and asserts that krSky::GetCurrent(NoRunningGame()) returns that sky. krSky is moving away from a static map keyed by the game's scene. It will register itself in the game's fx slots, and GetCurrent will read those slots, returning null when the game has none. The other tests now expect a sky made with NoRunningGame() to be no game's current sky, so the no-game game probably hands out no slots. The assertion would then fail for every input.

I won't drop the current-sky check. I'll give the target a real game instead. TestRunningGame now carries its own krGameFxSlots and no longer installs itself as the global running game. A local instance is self-contained, so I'll include its header and pass the same object to both the constructor and GetCurrent. The flare-direction comparison that follows is left as it is.